Exporting a folder of MD2 models to .glb is slower than it should be. Every model builds its whole binary file in a freshly allocated buffer, so a large batch allocates and first-touches that memory once per model rather than once per batch. Also, the viewer's load is changing so that it no longer computes smooth normals for every keyframe up front, and the exporter must still write those normals for all keyframes. The .glb and .obj files must stay exactly as they are now, and the reported byte totals must still count everything written.

Today `exportModel` opens each model with `ModelUse::draw`. For a .glb it builds an `OutputFile` with an empty byte vector, has `writeGltfBinary` fill it with the whole file, and passes it to `writeAll`, which does one `fwrite` per file. In a folder export, `runOnWorkers(2, ...)` calls `runBatchJob` for each job, and each call starts again from nothing. The binary chunk is by far the largest part of a .glb. It is allocated, grown and touched for every model, then freed and allocated again for the next one.

The load is also changing. `finish` will flip winding for any use other than inspect, but it will only run `computeVertexNormals` for `ModelUse::convert`. Draw and picture loads will prepare keyframes lazily. If the exporter stays on `ModelUse::draw`, most keyframes will have no smooth normals when the mesh is written. So the open call has to move to `ModelUse::convert`, which still gives counter-clockwise fronts and normals for every keyframe.

The glTF writer is being reworked to write a JSON part and a binary body separately, through `writeGltfParts` into a `GltfParts`. That split lets me keep the body across models. My plan is to give each worker a scratch holding a `GltfParts` and let its body vector grow to the largest model it has seen. The head is small, so I move it into the `OutputFile` as before. I point the file at the body through a new `more` pointer, and `writeAll` writes it right after `bytes`, only if the first write succeeded. I considered copying the body into `bytes`, but that brings back the per-model copy I am trying to remove. I also considered concatenating head and body in scratch, but the head's length depends on the layout, so it cannot sit in front of a buffer that is being reused. The byte total in `exportModel` must add `more->size()` when the pointer is set.

For the scratches, I store an array of `batchWorkers` (2) in `Batch`, with a busy flag on each. The same constant goes to `runOnWorkers`. `takeScratch` scans for a free slot under `WorkerLock` and marks it busy. `runBatchJob` clears the flag under the lock once `exportModel` returns. The scan does not check bounds, so it relies on `runOnWorkers` never running more than `batchWorkers` jobs at a time. That is worth confirming. The single-model path, which does not export to a folder, simply uses `batch.scratch[0]`. The early return in `runBatchJob` on a folder fault happens before a scratch is taken, so no slot is left marked busy.

The pointer to the body is only valid while the scratch is held. `writeAll` has to run inside `exportModel`, before the slot is released, and it probably does, since the files are written before the result is built. Moving `head` out leaves the scratch's head in a moved-from state. I need to check that `writeGltfParts` resets both head and body at the start of each model, rather than appending to leftovers from the previous one. The .obj branch does not touch scratch and leaves `more` null.

The tests should pin down a few things. A folder of several models of different sizes, exported in one batch, should produce .glb files byte-identical to exporting each model on its own. In particular, a smaller model exported after a larger one must not carry any trailing bytes from the bigger body. Every keyframe's exported normals should match those from a convert load, which checks that the export did not pick up the lazy, partly prepared load. The reported byte count should equal the size of each file on disk.